The render-side builder carries its own copies of the 3DI codec's rules. It tests a bare 0x10 bit on material flags, and it has a private rule for which generator styles read control registers. If the codec's definitions change, this code drifts from them without anyone noticing. It should use the codec's named definitions, and its output should stay exactly the same.

Today the builder tests `r.flags & 0x10` to decide whether a material's anim_time gets rescaled by 62/100. In `resolve`, it calls a file-local `is_register_style`, which treats any style above 0x70 as one that reads a control register and maps the index through `ctrl_regs`. The codec now names its material flags, and 0x10 is `kMaterialTextureAnimation`, so I'll test that name. It documents how anim_time is scaled. I'll also drop the local helper in favour of the codec's `style_uses_ctrlreg`, so there is a single rule for which styles are register styles. Copying the constant into a local name would keep the duplication I'm trying to remove.

The risk is in the meaning. `style_uses_ctrlreg` probably draws the same line as the old helper, strictly above 0x70, but I need to check its definition. If it includes 0x70 or uses a different set of styles, the resolved indices will change quietly. A test should pin styles 0x70 and 0x71 through `resolve`, covering both a remap and an index at or past `ctrl_regs.size()`, which resolves to 0. It should also pin that anim_time is truncated from anim_time/100×62 only when flag 0x10 is set.